Converting every item of an archive with --all runs strictly one step after another. Each item is loaded, made into a GIF, and written to its file, and only then does the next item begin. Archives with many small pictures therefore spend much of their time waiting on file writes. I want the saving of one item's GIF to overlap the loading and making of the next. Nothing visible should change: messages must keep the items' order, including a failed save's message and load failures. Every item should still count toward the exit status, and no temporary files should be left behind.

Today runArchive walks the items, and for each loaded one it calls finish. For a conversion, finish checks that the GIF would not replace the input and that any --transparent colour can be honoured. It then prints the progress line and writes through writeGif or the streamed path, all on the caller's thread. The next item cannot start loading until that write returns, so with --all the run takes the sum of the loading, making and the system's file work.

The other side of the library now offers makeGif, which builds the bytes in a vector, and saveGif, which writes such bytes as writeGif would. That lets me split making from saving. I'll pull three pieces out of finish so both paths can share them: mayWrite for the replace-input and transparent checks, announce for the progress line, and gifOptions. finish itself keeps its behaviour. For --all conversions, a new convertItem makes the GIF in memory, then settles the previous save. Only after that does it run mayWrite, announce and hand the bytes over. The order matters: settling first means the earlier item's failure is reported before this item says anything, so stderr stays in item order.

I'll use a single worker thread with one slot, not a queue or a pool. At most one GIF sits in memory beside the one being made, and ordering stays trivial. BackgroundSaver holds a mutex, a condition variable, the busy, saved and stopping flags, and the slot. The thread is the last member and is started lazily on the first hand-off. If std::thread throws system_error, saveBehind falls back to saving at once. The destructor sets stopping and joins, and the worker loop exits only when nothing is busy, so a save already in hand still finishes.

Memory is the reason for a size limit. Only pictures up to largestSavedBehind pixels, 2<<20, are made in memory. Larger ones, or a zero-width or zero-height picture, settle the saver and go through finish as before, so the streaming path stays intact for big items. A makeGif failure is reported after settling and after announce, like a write failure was. A failed mayWrite still settles first. A load failure in the loop must also settle before reporting, and runArchive settles once more after the loop so the last save's result counts toward ok. Failures on the worker are stored in why and reported by settle on the caller's thread. That keeps all printing single-threaded, which matters for interleaving stdout and stderr.

The saved flag starts true and is reset once a failure is reported, so each failure is reported exactly once. convertItem combines the settle result with its own result rather than short-circuiting, so an earlier failure never hides this item's outcome. Info and list actions, and single-item conversion, still take finish directly.

The test should build a four-item archive whose third item fails to load, and put a directory where the second GIF goes. It should assert exit status 1. It should check that the "four-002.gif: item 2:" save failure appears in stderr before the "four.xpb: item 3:" load failure. The fourth GIF must still be written and match a reference, the first must exist, and no temporary file may remain.